SpaceObject::instance is a plain InstanceRecord pointer, while neighbouring fields such as shownInstance, carrier and carrierNode are already record references. This makes the model link inconsistent and easy to leave dangling. It should be held like those references, and every reader should keep working unchanged.

Today SpaceObject stores its model as a raw InstanceRecord*. Other links on the same object, like shownInstance, linkedObject and carrier, are already RecordRef wrappers read through Get(). FreeInstances already clears shownInstance through the wrapper but only nulls the raw instance pointer by hand. I am changing the field to RecordRef<InstanceRecord> with a comment on what it means. The wrapper probably converts to bool and accepts assignment from a raw pointer and nullptr, since existing code uses shownInstance that way. So truth tests like "!object->instance" and assignments like "o->instance = nullptr" can stay as they are.

Every place that hands the value on as a raw pointer now has to call Get(). That covers the cutscene commands here: LoadCutSceneCommand, and GetSpawnInstCommand with its walk over children. It also covers the cockpit lights, the prefetch, the aim point, the shape rebuilds, the factory, the view-distance and component-path code, and the removal tests. A null object must still answer 0, or find no spawn marker. The tests should confirm that instances are still freed exactly once.